Today --audio-in reads the whole file into memory before the run starts, then converts it to 48 kHz and cleans it. Memory therefore grows with the length and rate of the file. A long recording costs a lot, and a source that never ends, such as a FIFO or a pipe from a command like <(command), cannot be used at all. The input should be read while it plays, with memory that stays the same whatever the source. Offline renders must stay exact. In real time, a source that falls behind should give silence rather than stall the audio, and what was missed should be reported.

Right now loadAudioInput returns one vector per context input. Each vector that a channel of the file feeds holds that whole channel, resampled with resampleChannel and cleaned; the others are empty. feedInputs copies from those vectors at inputPosition and writes zeros once a vector runs out. All the work happens up front, and the file has to have an end. That rules out FIFOs and /dev/fd/N pipes, and it means a long file sits fully in memory.

I'll replace the loader with a stream class. A reader thread reads the file in chunks with libsndfile, converts them to 48 kHz with libsamplerate, cleans them as sample files are cleaned, and writes them into a fixed ring. The ring size is a power of two so that masking works. The audio thread reads from the ring through atomic head and tail counters and never takes a lock, because blocking in feed would break real time. That is why I'm not keeping the old vector interface and just refilling it in the background. When frames arrive late, feed writes silence and adds them to a count. After the file ends it writes silence. The console reports how many samples were replaced and how many frames were missing, once each, at close.

The edge cases are pipes and FIFOs. Opening a FIFO blocks until a writer appears, and a read can stall, so quitting must not hang on the reader. open also primes the ring before the first block runs. Offline runs need a waitFor that blocks until enough frames are ready, while still letting a stop request end the wait. So the render loop calls waitFor with a giveUp callback that checks gStopRequested, and HostAudio holds the stream instead of the vectors. The usage text should mention FIFOs and <(command). Tests should pin down that a 44.1 kHz tone keeps its 1 kHz pitch through the stream, and that a FIFO or pipe source reaches output 1 intact.